The kernel tests barely exercise the SIMD strict decoders. The fault tests use 9 or 11 groups. The valid-text test stops at 40 groups. The line-stop test builds five lines and damages line 2. The AVX2 and AVX-512 paths check whole blocks of groups or lines at once, and these inputs are too small to fill such a block. So almost every test case falls through to the scalar tail. I want these tests to reach full blocks, blocks that follow passing blocks, block edges and register edges, and to catch output written past the end. Run time should stay reasonable.

The strict decoders on the SIMD paths work on a block of groups at a time. AVX2 uses blocks of 16 and 32 groups and AVX-512 uses 32 and 64. When a block fails, or when too few groups remain to fill one, the work goes back to the scalar path. The current tests are much smaller than that. The valid-text tests go up to kMaxGroups, which is 40. The method 2.0 fault tests use kFaultGroups = 9, whose comment still speaks of a block of 4. The method 1.2 fault tests use kFaultGroups12 = 11. None of these sizes lets the AVX-512 path complete a single 64-group block, and the fault sizes do not even reach an AVX2 block. The line test has the same gap: five lines with damage on line 2, while AVX-512 checks up to 32 lines per block.

I will set one group count from the largest block: two of the largest blocks plus three, which comes to 131. Every smaller block size divides the largest, so every path sees blocks following blocks, block edges and a tail. The valid-text tests for both methods loop up to that count. I decode the whole text once and take each expected result as a prefix of it, instead of decoding again for every offset and group count.

The simple option would be to raise the fault group count and keep looping over every group. That costs too much, because each group planted with a fault means a full pass over every character outside the alphabet at every position, and the pair test covers every value from 8192 to 94*94. So I plant faults only in selected groups. I take the first group and, for each block size, the block's last group and the first group after it, which are also a register's last and first. I add the groups strictly inside one register within a block on every path, using kRegisterGroups = 8 for an AVX-512 register of method 1.2. I finish with the last group, which lies in every path's tail. I also stop copying the text for each case. I swap the bad character in with std::exchange and put the original back afterwards, and the expected bytes come from a single decode.

The two rejection helpers now both call one, expectRejectedAt. It takes the group count from the text length and the method's groupChars, and compares only the first groupBytes * bad bytes. The output buffer is exactly the size of the groups with no spare room, so AddressSanitizer flags any write past the end. The callers of expectRejected20 and expectRejected12 in the "first invalid group of any text" tests drop their groups argument. Those tests keep kMaxGroups.

For lines, I raise the line count to 2 * 32 + 3 and damage lines 2, 31 and 34. Line 2 falls in the first block. Line 31 is the last line of a block for most shapes, and its line end is read only by that block's check. Line 34 falls in a block after one that passed. Cases without damage run only once. I add maxLines cases that end exactly at a block and three lines after one. The expected count is no longer stored in each case. It becomes the smaller of maxLines and either the damaged line or all lines. Each shape's intact lines are encoded once and shared across cases.

The tests must pin down several things. The strict decode names exactly the faulty group and writes the correct bytes for every group before it. The line decode reports the right lines and consumed offset, and its bytes match. The fence past maxLines lines stays intact, although the space of lines after the decoded ones may still be written, since a SIMD path decodes a block before checking it.